The compose and turn benchmarks no longer match the terminal console's per-key work. They copy the first frame into a fresh screen on every iteration. They also leave out the step where the new frame becomes the one shown. So the timings charge for work the console does not do and skip work it does. The figures should measure what a key really costs.

Today both `BM_compose` and `BM_turn` build `screen next = f.first` inside the timing loop, then `replay` the step into it. The comment says this is because the console composes into its own copy. That no longer describes the console. It composes the clear and the redraw into the model that holds the frame shown. After diffing, it keeps the new frame as the shown one. The per-iteration copy inflates both benchmarks, and `BM_turn` also lacks the hand-over of the new frame.

I'll build `next` once before the loop and reuse it. This relies on `replay` starting with a clear, so every iteration draws the same frame whatever the previous one left. That is probably true, but I want to confirm it, since leftover state would quietly change the work measured. In `BM_turn` I'll also keep a `shown` screen and assign `next` to it after `update_frame`. I'll pass it to `DoNotOptimize` so the compiler cannot drop that copy. The diff still runs against `f.first`, so the `bytes` counter stays the same each iteration. The comments need rewording to match.